When I search a folder with FindFile, "." and ".." come back for any pattern that happens to match them, such as ".*", "?" or "??". Callers that skip only those two names under "*" or "*.*" then see them where they don't expect them. I want "." and ".." listed only for the patterns "*" and "*.*", still first, with every other match unchanged.

Right now FindFile reads every entry with readdir, runs the last pattern component through matches for every name including "." and "..", and puts the two dot entries into a separate vector that ends up ahead of the sorted names. So "." and ".." appear whenever the wildcard matcher accepts them. Filtering them afterwards, or special-casing inside matches, would be the wrong place: matches should stay a pure name matcher. I want the rule at the loop. I compute once whether the last component is exactly "*" or "*.*", and for the two dot names I use that flag instead of matches. Every other name still goes through matches. Because I need a bool called dots, I rename the vector to dotEntries. The sort by length, which puts "." before "..", stays, and so does the FALSE return when nothing is left.

One edge case: a pattern like ".*" in a folder whose only entries are the dot names now returns FALSE instead of listing them. The header comment describing the order has to say that the dot names come for "*" and "*.*" only. Tests should cover several things. "*" and "*.*" give ".", "..", then the names ordered by upper case. ".*" lists dot-prefixed files without "." or "..". "?" and "??" return neither of them.